If I choose a DL layout in page set-up and then open a document saved with an A4 layout, printing it goes wrong. The document shows as A4, but the print still uses the DL paper left over from page set-up. The PDF comes out on the wrong sheet size and labels can be cut off or missing. Whatever route brings a layout in, whether opening, importing, starting new or page set-up, the paper should match that layout. Screen, preview and print should then agree, and an opened A4 document should print on A4 with every label's text on the page.

Today the page size in g_sPageSize is set in only some places. SetPageRows sets it from the stationery's pageSize. Page set-up and LoadGlobals also set it, LoadGlobals from whatever "Page Size" says in the settings. SetGridLayout, which every layout passes through, copies the grid's rows, pitch, widths and field height but never touches the paper. So after ChooseLayout(4) leaves "DL" in force, opening an A4 document sets g_iOptType to 0 and three columns, but g_sPageSize stays "DL". The printer then lays an A4 grid onto a DL sheet.

I could patch OpenFile alone, but import, new and page set-up would keep the same hole. The better home is SetGridLayout, because it is the one spot all those routes share. I'll have it call SetPageSize(g_iOptType) so the paper always follows the layout. SetPageSize currently lives beside SetPageRows in the sheet-layout code. I'll move it next to the stationery helpers and declare it in that header, since the settings loader needs it too. SetPageRows then reuses it instead of duplicating the lookup. A layout with no stationery still falls back to "A4", as it does now.

LoadGlobals has a related problem. It trusts a stored "Page Size" that may contradict the stored OptType, so I'll make it call SetPageSize after loading OptType. The paper then ends up as the layout's, whatever the ini says. This changes what the settings tests expect. "Page Size=DL" with the default layout now gives A4, and OptType 4 or 5 gives DL even with "Page Size=A4". The layout-fitting test should also expect the page size to follow the layout instead of staying at "kept". Those expectations need updating alongside.

In this print test file I need a regression test for the reported case. It chooses layout 4, saves globals, runs LoadNewGridLayout and confirms g_sPageSize is "DL". It then writes a Version 8 CSV with a header saying PDF, A4, layout 0, plus fonts and 30 labels, and opens it with OpenFile. I'll check there's no error, g_iOptType is 0 and there are 3 columns. Before printing I'll set g_bCanSaveLabels false, because no document window exists to copy back to. The print should produce no message boxes and exactly 2 pages.

To check the paper itself, pdfPages is too narrow. I'll generalise it into a pdfInfo helper that returns any key's value from pdfinfo's output, or an empty string if the key is missing. pdfPages becomes a thin wrapper that still returns -1 when there is no answer. The test then requires the "Page size" value to end with "(A4)", and shows the actual value if it doesn't.

For the label text, a substring search would let "label1" match inside "label10". I'll split the pdftotext output on whitespace and require each of label1 through label30 as a whole word. That way every label is shown to land on a sheet, rather than only some making it onto the right paper.